The web UI cannot yet trigger the AI WebView download feedback. The commands "play_ai_webview_download_animation" and "show_ai_webview_download_complete_notice" are still registered only as pending placeholders, so the page's own calls for the flight animation and the completion card do nothing useful. Both commands should really work through the command layer. A missing AI view should be reported as a clear failure.

Right now the application command list registers both download commands through pending_command in commands_to_come, as async placeholders. The overlay test for a card with no download manager calls show_ai_webview_download_complete_notice directly as a C++ function, so it never exercises the path the web UI actually takes. I want the two commands defined by the download-overlay subsystem and appended to application_commands before commands_to_come, and their pending entries dropped. Keeping a pending entry would likely collide with the real one or shadow it. The real handlers probably live in a new download-overlay commands unit, whose header the registry includes.

The test should switch to invoke so the JSON argument contract gets covered. The payload takes x, y, width and height bounds, which are required but not used for positioning, so deliberately odd values like 1e9 and -5 with zero size should still succeed. The animation takes label and accent. The notice also takes id, fileName and darkMode. An unknown label such as "ai-missing" must fail with "AI WebView 不可用". After that, the existing assertions on card clicks and the unknown-download text should still pass.